Closing the settings window is blocked whenever one of its values is refused: the window stays open, jumps to the page holding the bad box and focuses it. The cashier cannot get out without first fixing the entry. Closing should always work. A refused value should still be named and nothing should be written, so that the cashier can throw unwanted edits away.

Today `reject()` only closes when `closed_` is already set or `on_settings_closing()` returns true. That function returns false whenever `save_settings()` refuses a value through `check_settings_values`. The refusal path shows the message, then calls `show_page_of` on the offending control. It also re-enables the control, because a period price box can be disabled while bands are off, and gives it focus. That is why the dialog traps the user. I will make `on_settings_closing` and `save_settings` return void. `reject()` will always proceed, and a refusal will only show its message and return before anything is saved. With no caller left, `show_page_of` and the enable-and-focus code go away.

I considered offering a confirm-to-discard prompt. I prefer always closing, because the refusal message already tells the cashier what was not saved. The case where `save_settings_row` fails keeps its "修改失败" message and also closes, which matches how it behaves now. Separately, `hotpot_fee_enabled` is no longer an optional value, so the hotpot fee box's enabled state is now set every time the page shows. Tests should pin three things: a refused value closes the window, the settings row stays unchanged, and the error message still appears.